When a save of the settings window fails partway, com.ini ends up half-written: the values written before the failed one carry the new settings, and the rest keep the old ones. A save should be all or nothing. It should either store every value or leave the file exactly as it was, so that a failed save never leaves a mixed configuration behind.

Right now SettingsWriter holds the window and the path. Each write() calls GravaIni, and GravaIni rewrites the file on disk for that one value. The save runs through writeAllSettings in a fixed order, so when a write throws, every earlier value has already reached the file and the later ones have not. The existing test accepts this. It checks that keys before the failing write carry the new value and later keys the old value, and it only expects the file unchanged when the very first write fails.

The settings side now has a batch object. It takes the per-value writes in memory against the file's old contents, and its commit() replaces the file once. I'll have SettingsWriter own one of these for its path instead of the bare path. Its write() stays const and is called through const references, so the member has to be mutable. AdvGlowButton2Click then calls settings.commit() inside the same try, after writeAllSettings. A failed commit is then handled like a failed write: the password field gets the user's password back, and the window stays open.

The test should pin down that after a failure at any write, and also when the final replacement itself fails, the file equals the old bytes. The same save run again should still do all of its writes and change the file. The header comment at the top of the file needs to say the writes form one batch that replaces the file once.